The scheduler's timeline tests only use daily and hourly schedules, so nothing checks a monthly schedule set for a day that some months lack. A run set for the 31st at 12:15 AM must not fire on 1 December just because November has no 31st; it should wait for 31 December. The catch-up test also never meets a backup whose only recorded run was cancelled, where the last-run text is not a date at all. I want both cases pinned by the behaviour tests, and the fine-grained checks of the time-parsing helpers folded into them.

Today `DailySchedules` builds a book with daily `at_HHMM` schedules and one `hourly` schedule. Every timeline row picks its schedules by backup name. "hourly" maps to itself, and any other name is split on underscores, with each part after the first turned into an `at_` schedule. A separate slot, `localTimesBecomeInstants`, drives `FirstLocalInstant`, `ParseLongTimeText`, `SlotDueText` and `QuarterHourStart` directly with Berlin dates: both DST changes, the repeated 02:00–03:00, and a date that does not exist, 30 February.

What is missing is a schedule where the calendar matters. If a monthly time on the 31st is turned into an instant by a normalizing call, "31 November 00:15" becomes 1 December 00:15 and the backup fires a month early. The helper test pins "no such date" for `FirstLocalInstant`, but nothing shows the scheduler actually skips such a month end to end. So I add a monthly schedule `the_31st` ("Date: 31st - Time: 12:15 AM") to the shared book. I also add a timeline row with two evaluations. The first is 2026-11-30 23:15 UTC, which is 00:15 local on 1 December in Berlin, exactly where the wrong run would land. The second is 2026-12-30 23:15 UTC, 00:15 on the 31st. The row expects a single run, "#1 the_31st 2026-12-31 00:15". That pins both halves: nothing on the day a rolled-over date would hit, and a run on the real 31st.

The name-to-schedule mapping has to change for this. Under the current rule, "the_31st" would become the schedule "at_31st", which does not exist. I could add another special case next to "hourly", but that just grows a list of exceptions. Instead, a name starting with `at_` keeps the split-into-times rule, and any other name uses the schedule of the same name. "hourly" still works under this rule, and later monthly or weekly rows need no more edits.

For the catch-up test I add a backup "cancelled" on `at_0200` whose recorded last run is "Backup Cancelled - Backup File Corrupt". `ParseLongTimeText` rejected that text in the removed checks. The scheduler should treat it as having no last run to measure from and must not choke on it. I still need to check what the expected catch-up output for this row should be, and set it from the intended behaviour rather than from whatever the code does now.

With those cases covered through the scheduler, I drop `localTimesBecomeInstants`. Its DST and impossible-date cases matter, but testing the helpers one by one ties the suite to their exact signatures and output formats. The timeline rows already exercise the repeated and skipped hours through real ticks, and now the impossible date too. The parse-rejection case lives on through the cancelled backup. The exact outputs of `SlotDueText` and `QuarterHourStart` lose their direct checks. The logs that use them probably need to pin them elsewhere, and I should confirm that somewhere still does.

The key edge cases are the month rollover near midnight, since 00:15 on the 1st sits right after a month with no 31st and the UTC offset moves it across a date boundary, and a last-run text that is a status message rather than a time. The new row should stay minimal: one schedule and two evaluations, so a wrong extra run on 1 December or a missing run on the 31st shows up as a clear mismatch in the seen list.